When the game runs full screen with vertical-blank updates, the main loop relies on the present call to pace it. On some drivers the present does not actually wait for the vertical blank, and the loop then spins as fast as it can. The wanted behaviour: if 100 updates keep finishing in 800 ms or less, count a strike, and after three strikes stop trusting vertical-blank timing for the rest of the run. This decision needs deterministic tests so it does not silently regress.

The app runs in full screen with vertical-blank updates when m_vsyncUpdates is on and m_windowIsWindowed is off. In that mode the loop depends on the present to set its rhythm. The sanity rule is simple to state. Each window of 100 updates that takes 800 ms or less counts as a strike. Three strikes set m_vsyncBroken and keep it set. I want a test that drives UpdateAppStep directly and checks that flag, instead of relying on a real display.

Timing has to be deterministic, so I will use the app's ManualClock rather than sleeps, which would be flaky. I will add a BusyWidget whose Update advances the clock by a fixed number of milliseconds and calls MarkDirty, so the loop always has a frame to produce and each update costs exactly that much manual time. I will parameterise it the same way as LoadingYieldTest. At 0 ms and 5 ms per update, a window of 100 takes at most 500 ms and must be judged broken. At 10 ms per update, a window takes 1000 ms and must stay trusted. I will keep off the exact 800 ms boundary so the test does not depend on rounding. Setting m_updateState to 1 probably puts the app into its normal running state, but that is worth confirming.

The test runs until CountUpdates reaches 450. That is comfortably more than the 300 updates that three strikes need. The step count is capped at 100,000 so a stalled loop fails the test instead of hanging it. The test first asserts that exactly 450 updates happened, so a loop that stops updating cannot pass by accident. It then compares m_vsyncBroken with the expected value. Finally, it removes the widget from the WidgetManager before the stack object goes out of scope.